The code that reads regular files from disk sits under the text module, as text/regular_file.h. That is the wrong home. Reading files (status, file kind, size limits) is not text handling, and the placement blurs what the text module is for. The file-reading facility should live in its own files area. Every caller, including the language-setting read at startup, should use it from there without changing how it behaves.

Right now read_language_setting calls text::read_regular_file on "language.dat" with a 64-byte limit. It checks text::FileReadStatus for not_regular, warns using text::kind_words, and falls back to "English" on any status other than ok. None of that is text processing. It is file-system reading that happens to sit in the text namespace. I am moving the header to files/regular_file.h and the namespace to files. In this file that means swapping the include and requalifying FileRead, FileReadStatus, read_regular_file and kind_words.

The behaviour must stay the same: same limit, same message wording, same English fallback. text::Field stays in text, because it really is text. Other callers need the same rename. These include the Qt file viewer, the loading-file checker, the geometry reader and the loading dialogs. Where they built RecordSource from a file, they should go through a files-side reader of records instead, so text no longer depends on files. Every remaining text/regular_file.h include has to go. Tests should check that a non-regular language.dat still gives the warning and English, and that a normal file still yields its first line, trimmed of a trailing carriage return and cut to the field length.